The property test for generated MsgBox statements checks its output with a private helper that lives only in the test directory. That helper is a second, test-only parser of VB code, and it can drift from the reader the product itself uses. The test should check the formatter against the project's own VB reader, so that what the formatter writes is exactly what the reader gets back. It should also be stricter: exactly one call, the statement form, a title only when one was asked for, and no emitted line too long for VB.

Today statementSaysWhatTheUserTyped passes result.code through readVbStatement from a local VbStatement.h. It fails when statement.valid is false. It compares statement.prompt to the request message with each double quote replaced by two single quotes, and compares statement.buttons as a string against computeStyleFlags(request.style).expression. It checks the title only through hasTitle and title. This proves the output agrees with a test-only parser. It does not prove that the shipped reader, codegen/VbReader.h, reads the output back the same way, and that round trip is the property we care about.

I'll switch to readMsgBox and its VbReadResult. The test fails unless read.found is set and read.moreCalls is not. The message check stays as it is. For buttons I won't compare text. I'll recompute flags from read.choices and compare the expressions, so the choices must round-trip through computeStyleFlags. I'll also require read.notTakenOver to be empty, meaning nothing the reader saw was dropped, and read.form to be CodeForm::Statement. The tail must also contain the flag expression. With no title, read.title must be an empty QString, not just left unchecked.

I'll also split the code on CRLF and check that every line has at most 1023 characters. This adds QStringList and std::all_of. The existing count of " _" continuations, at most 24, stays. The local VbStatement.h include goes. Whether its file and build entry can be deleted still needs a look. I also need to confirm that readMsgBox fills read.error on every failure, or the failure message will be blank. Cases the formatter refuses are still skipped, and the test still requires that more than half of kCases format.